The delimited report writer is slow on large period tables. It writes hundreds of thousands of numeric fields, and each field currently pays for an append into the output string, with a room check and a copy every time. Figures should be writable directly into room already reserved in the output, with text identical to what is appended today.

Today AppendFigure does three things. For a whole count below 2^53 it formats the digits into a 24-char buffer. For a count that isn't a whole number below 2^53, or for a report with decimals, it goes through MachineNumber. Otherwise it formats the shortest text into a 32-char buffer. In each case it then appends to the string. For an undefined or non-finite figure it appends nothing and returns false. DelimitedOutput::Figures calls it once per field after appending the delimiter, so every field costs two string appends. I want a variant in the header, WriteFigure, that writes into caller-provided room of kFigureRoom (32) characters. It returns the end pointer, or `at` itself for an undefined figure. It returns nullptr when only the MachineNumber path can produce the text, because text with the report's decimals may not fit. AppendFigure then becomes a thin wrapper over it, so the two cannot drift apart.

Figures can then resize the output once per group, write each field at a moving pointer, and fall back to AppendFigure, re-making room, on nullptr. The test should compare WriteFigure's text with AppendFigure's across several cases. These include tiny and huge doubles, -0.0 as a count, non-whole counts and counts beyond 2^53 (both must give nullptr), a decimals report, and undefined, infinite and NaN figures. That checks that nullptr appears exactly where expected.